Each test suite makes its own throwaway folder in its own way. The core tests use one shared helper. The GUI tests define a separate class with a different way to build file paths. The threading stress test calls mkdtemp under /tmp and cleans up by hand. The download task test keeps its own small existence check. The goal is one shared scratch-folder facility that every suite uses, with a single way to name files inside it. Fixes to temporary-folder handling should then live in one place, and the suites should stop drifting apart.

Today the atomic-file tests build every fixture from TempFolder in TempFolder.h. Each test declares a local folder and writes into it with `folder / "name"`. The result goes straight into WriteFileAtomic, ReadWholeFile, create_symlink and, through c_str(), into ::stat. The suite works, but the helper it relies on is only one of several. The GUI test header has its own TempFolder, built on mkdtemp in the system temp directory, with a File(name) method that returns a string. The TSan stress task makes "/tmp/quarnel-tsan-XXXXXX" itself, appends "/" to build SavePath, and removes the folder in its destructor. The download task test also defines a local Exists wrapper.

The problem is duplication, not a bug in this file. There are two classes with the same name, TempFolder, but they have different interfaces, so moving a fixture between suites means rewriting its path code. I want one facility in a header whose name describes test file support in general, TestFiles.h. The class in it, ScratchFolder, offers `/` for paths and Path() for the folder itself. That header is probably also a good home for small file checks such as the Exists helper the download test drops, but where that helper goes still needs a look.

I am keeping the `/` form as the single interface rather than the GUI header's File() method. It is already what most core tests use, and it reads naturally next to std::filesystem. The GUI fixtures are simple to convert: QuarnelWindows and std::ifstream can take `folder / "config.ini"` as long as the result converts the way they need. I have to check that this result still offers c_str(), because the mode test in this file calls ::stat on it. I also have to check that it still works as an argument to std::filesystem calls like create_directory and create_symlink.

In this file the change is mechanical. The include becomes TestFiles.h, and each TempFolder local becomes a ScratchFolder. That covers the plain writes, the streamed writer, the abandoned writer, the failure paths, the symlink case, the umask case, tile writes, the no-replace writes and the stale-temporary sweep. No assertion changes. The ini read tests hold the folder through a static pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. They only need the type name updated, so the class must stay constructible with new and destructible through delete.

One edge case is in the stress test. It currently appends "/" to the mkdtemp result, and it will use Path() directly instead. DownloadTaskTest already passes Path() as a save path, which suggests Path() ends in a separator. I should confirm that rather than assume it, because a missing slash would send tiles to sibling paths outside the folder. Cleanup must also stay failure-tolerant. The stress test deliberately ignored the error_code on removal, and a folder that a failed test left half full must not throw from a destructor.

For verification, every test in this file should pass unchanged, since the semantics under test are the same. In the failure-path test and the stale-temporary test, the folder must start empty and be removed afterwards. Each ScratchFolder should be unique, so parallel runs and repeated runs do not share leftovers. If the helper has its own small test, it should check that the folder exists during the test and is gone after destruction, and that `/` and Path() agree on where files land.